When the sync finds a row whose own data cannot be converted (text that is no valid integer, floating point value or date), the whole run fails as if the connection or schema were broken. Such a row should instead wait for its data to be corrected while the rows after it keep travelling.

Right now Field::Invalid and Field::SetString throw a plain db::Error when a value cannot be read as the kind asked for: an integer that does not parse, a float that does not parse, or a date that ParseSqlDateTime rejects. Error is also what a lost connection or a missing table raises, so a caller cannot tell "this row's data is bad" from "everything is broken." That is why one bad row stops every row after it. I want these conversion failures raised as a subclass, ValueError, derived from Error. Existing catch (const Error&) sites, including the catch around SetDateTime here, keep working unchanged.

In SetString the date branch catches Error, which would now include the ValueError thrown by the date parser. It then rethrows its own ValueError with the caller's untrimmed text, so the type is still right. The message texts stay the same. A test should pin down two things. Each bad integer, float or date throws ValueError. The refusal check treats a ValueError as row data, so a sync stage lets that row wait and carries on with the next ones.